Every test that launches the program under test builds the same launch by hand: offscreen Qt, a clock file and a COM directory inside the temp dir. That repetition has already drifted into a private helper in one test. I want a single shared way to start the program so the environment is defined once and cannot diverge between tests.

Today each link and flow test constructs a ChildProcess of VOREL_BINARY with no arguments, the temp dir as working directory, and an inline map that sets QT_QPA_PLATFORM to offscreen, VOREL_CLOCK_FILE to clock.txt and VOREL_COM_DIR to com under the temp dir. The program test wraps the same map in a local ProgramEnv function. If a fourth variable is ever needed, every copy has to be found and edited by hand. A shared helper returning only the env map would still leave the binary path and working directory repeated at each call site. So I'd rather put a small test::Driver type in a shared header, program_env.h, that takes the TempDir and launches the whole process itself.

The program tests call Catches and pass the driver into StopWith, which takes a ChildProcess&. So Driver probably has to derive from ChildProcess, or at least convert to one. The local ProgramEnv goes away, and each test includes the new header. Behaviour should stay the same: the existing tests, which wait for the COM symlink, the acks and the signal handling, should pass unchanged and serve as the check.